Rendering a large log for a terminal that does not use Windows-1252 builds a full UTF-8 copy of the whole text in memory before writing any of it, and converts it one byte at a time. Rendered output in any encoding should stream without a whole-text copy and run fast on mostly-ASCII logs.

Today `run` sends Cp1252 documents straight to `writeRendered`, which writes the held bytes with no copy. Every other encoding instead goes through `textForTerminal(doc.text(), encoding)` into `text`, so the whole log is converted at once. Underneath, `utf8FromWindows1252` calls `appendUtf8` on `unicodeFromWindows1252` for every byte, even though most of a log is plain ASCII, which maps to itself. I give `writeRendered` the encoding and have it convert fixed 64 KiB pieces into one reused buffer. That needs an appending form of the conversion, and `utf8FromWindows1252` can become a thin wrapper around it. Inside, I check eight bytes at a time for any high bit using `memcpy` into a `uint64_t`, which also avoids unaligned reads. Then I finish the remainder byte by byte, copy the ASCII run in one append, and convert the single high byte that stops it.

Because Windows-1252 is one byte per character, splitting into pieces at any offset never breaks a character. The edge cases are a text shorter than eight bytes, a tail after the last full word, and a high byte sitting inside a word. The existing round trip over all 256 bytes still holds. I am also adding a mixed string with a long ASCII stretch followed by 0xE9 and 0x80 to pin the fast path's boundaries. The declaration goes in the header, and other callers of `writeRendered` probably need updating for the new parameter.